Record reports need their datasets exposed to the report engine under the names the designs expect: "frDB" through "frDB6". When no sixth dataset is supplied, "frDB6" should fall back to the branch table, opened if it is still closed. The output-choice dialog's answer code also has to map to one clear action. Without both pieces, reports cannot find their data and the user's chosen output is not honoured reliably.

The output module can already create an empty design and parse an export type, but nothing ties a record report's datasets to the engine. I'll add a small non-copyable class that takes six dataset pointers plus the branch table. For each slot it makes a report::DbDataSource wrapper, or none when the pointer is null. For the sixth slot only, a null is replaced by the branch table, which is opened when it isn't active. The wrappers live in a vector of unique_ptr, so they outlive each bind() call. bind() registers them as "frDB" for index 0 and "frDB%1" with i+1 for the rest, skipping empty slots. I'm not passing names in from the caller: they are fixed by the designs, and one naming rule in one place is easier to get right. A dataSet(n) accessor, 1-based to match the names and returning null out of range, lets tests check the binding without an engine.

For the output choice, codes 12 to 15 map to Cancel, Design, Print and Mail. 11 and anything else mean Preview, so an unexpected answer still shows the report. The header needs array and vector includes. Tests should cover the branch fallback and its opening, the sixth dataset winning when given, null slots staying null, and every choice code including unknown ones.